Reading the fixes of an IGC track is slower than it should be, because every B record's time, latitude and longitude are scanned field by field even when they are plain digits, as recorders write them. Well-formed records should read faster, and short or garbled ones must read exactly as today.

Today ReadIgcFix gets each of the seven time and position fields through FieldValue, which cuts a substring with Mid and parses it with LeadingNumber. That generic path exists for short and garbled records, yet nearly every real record is all digits in bytes 1 to 13 and 15 to 22. I want one cheap check for that: three unaligned eight-byte loads at offsets 1, 6 and 15, with a bitwise test that every byte is '0' to '9'. The loads overlap, and byte 14, the hemisphere letter, is skipped. When the check passes, each field's digits are read directly as the integer they spell. The check only works on little-endian hosts and needs at least 23 bytes. A byte from 0xFA up can carry into its neighbour and make a digit look like a non-digit. That only rejects the record, and the slow path then reads it correctly. Altitude and the hemisphere signs keep their present reading.

The risk is where the fast and slow paths meet. The tests should pin a non-digit inside the longitude minutes, where LeadingNumber stops early. They should also cut a record at 22 bytes, which must fall back, and at 23 bytes, where the last longitude digit is present and the fast path can apply. Both cuts must give the results the existing field-by-field reading gives.